When importing boundaries and zones, a record that has contours but no number element is skipped and cannot be chosen, so its geometry is lost. Such records should be offered for import, and their contours should be read under a usable caption.

Right now the import loop in читатьГраницыЗоны passes zone.Текст and bound.Текст to ЧитатьКонтур as the contour label. The list builder in списки drops every record where НомерЗаписи returns nothing. That means a "Bound" sitting in "Bounds", or a "Zone" in "Zones", that has no number element never shows up, even when it has Entity_Spatial or boundary contours. I am going to relax that filter so these records come through when contours are present. Once a record can lack a number, Текст is probably not a reliable caption any more. Подпись is what the ЕГРН path already hands to КонтурыЗаписиЕГРН, so I'll use Подпись for zones and bounds too and keep one naming scheme.

The only change here is that swap, plus putting the boundary call on its own line. The test over boundsAndZones also has to follow it. It should accept an item whose number is missing as long as contours exist, choosing the right contour check for ЕГРН, zones and bounds. It should assert that Подпись is never empty and read contours with Подпись.